Move log entries for captures should read like "wqd1d4xbn Qxd4": the captured piece marked with an "x". The test's hand-made state still uses the old "wpe4d5bp exd5" form. Longer capture entries must also fit the log column's fixed design width without clipping. The test should reflect the capture notation users now see.

The hand-made GameWindowState in the widget test fills moveLog with "wpe4d5bp exd5" for the capture in row 1, column 0. AHandMadeStateLandsOnTheControls then checks that the same text lands in that table cell. The entry format now marks a capture with an "x" before the captured piece. So the fixture and the expected cell text both become "wpe4d5xbp exd5". They have to change together, or the test compares the fixture against a stale literal. The SAN half, "exd5", stays as it is.

The extra character widens capture entries. The widget now sets the move log's font one point smaller than the small font, so entries fit the design width. I keep the existing checks on columnWidth(0) being 97 and on the centre alignment. That way the test still pins down that the column stays at its fixed width and the longer text is not handled by resizing. I probably should also check that no other fixture or test elsewhere still builds capture entries in the old form.